The "LOD's/Subobjekte erzeugen" command tells its caller nothing. It returns without a result whether it finished, was refused (an incomplete plan, bad distances, or a source layout the rewrite cannot rely on), or failed partway through the rewrite. All it does is pop a message box. Neither the handler runner nor a test can tell these cases apart without watching the dialogs. The command should report whether it completed or was refused, and carry the message it showed. The text must still be restored exactly as it was whenever the rewrite is abandoned.

Today `Sub_ObjectsButtonClick` is a void handler, and every way out of it is a bare `return`. Sometimes that comes after `Message(BoxKind::Warning, ...)`. An empty text returns silently. A failed `PrepareGeneration` shows a file-local general error string. The three checks, `CountAndCheck`, `CheckDistances` and `CheckSourceLayout`, hand back a `std::string` that is empty when the check passes. `RewriteShape` returns a result with a `distanceLevelFound` flag, and a false flag is turned into a syntax-error message by hand. Errors only reach the dialog, so the caller's `Run` can only report a bool based on whether an exception escaped.

I want the handler to return an `Outcome`. The empty-text case is nothing to do, so it returns `Outcome::Done()`. Each refusal goes through `Refuse(kind, message)`, which probably shows the box as before and returns a refused outcome. That way the message both reaches the user and travels back to the runner, now `RunHandler`, which takes `std::function<Outcome()>`. With this one return type, the open command and the others can be driven the same way.

I also want the helpers' signatures to say what they mean rather than rely on conventions. `PrepareGeneration` should return `std::optional<GenerationLayout>` instead of a bool plus an out-parameter. That way no half-filled layout can be used by mistake, and the call site dereferences `*layout` only after the check. The three checks should return `Refusal`, so the chaining becomes "if no refusal yet, run the next check". That reads directly, and nobody can confuse an empty string with a real message. The missing "distance_levels " header is an abandoned rewrite just like a `RewriteError`. So `RewriteShape` should return the lines directly and throw a `MissingDistanceLevel` whose `what()` carries the message. It has to be caught before `RewriteError`, because its message is shown as is rather than under the "konnten nicht erzeugt werden" prefix. The general error string moves next to the generation declarations as `kGeneralGenerationError`, so tests and callers can compare against it.

The guarantees I must keep are these. The busy cursor is still restored by the RAII guard on every exit, including the early refusals. On any caught failure, `restore` puts the saved source lines back. It clears the modified flag only if the text was unmodified before, so an untouched file does not ask to be saved again. `finish` runs on success, on failure, and before rethrowing unknown exceptions. The "sort_vectors ( 0 )" split done by `PrepareGeneration` still stays even when the command is refused, as its comment says. I am dropping the explicit `captionRed` resets on the two save buttons inside `restore`. That is only correct if the save buttons' colouring follows the text's modified state somewhere else, and I still need to confirm that before relying on it.

Outside this file, the generation header takes on the new signatures and the `Error` base for `RewriteError`. The form header needs the handler to return `Outcome`. Whatever table or dispatcher wires buttons to handlers has to accept the new return type. `Refuse` must exist on the form with the behaviour described above.

Tests should check several things. An empty text yields Done with no dialog. A plan without landmarks yields a refusal carrying exactly `kGeneralGenerationError`. Each check's refusal message comes back unchanged. A header without "distance_levels " yields an error refusal, leaves the text as it was and keeps the modified flag unchanged. A successful run returns Done and shows the rebuilt text.